The server list's last column, the reply-time figure, has no header tooltip, so users can't tell what its number means. Its header should explain on hover, like the protocol, players and OS columns, that it is the milliseconds from the query to the reply.

The header hint table kHeaderHint is sized by kColumnCount and holds nine entries, so it covers only nine columns. The icon table kHeaderIcon right above it is already sized by kListColumnCount and holds ten entries, the tenth being -1. The list therefore has a tenth column that the hint table does not reach. Whatever looks up a hint for that column gets nothing, or probably reads past the end if it indexes by list column without a bounds check. I still need to check how the lookup guards the index.

I am resizing kHeaderHint to kListColumnCount so both per-column tables share one bound, and adding "Milliseconds from the query to the reply" as the tenth entry. I prefer this to special-casing the new column in the tooltip code, because a fixed-size array with the right count makes the compiler reject too many initializers. The nine existing entries stay as they are. A test should check that the tooltip for the last column returns that text and that columns 0 and 8 still return no hint.